Two test fakes each carry their own private copy of the same FNV-1a string hash, which they use to derive stable per-host figures. The copies could drift apart over time. The test fakes should share one hash and keep their figures unchanged.

In this file, FakeWeb::figuresFor uses a file-local hashOf on the bare host to derive popularity and traffic rank. FakeUpstream uses its own HashOf for OutboundFor, FirstCaptureFor and RegisteredFor. Both are the same 32-bit FNV-1a loop with the same offset basis and prime. The only reason these fakes hash at all is to get figures that are the same on every run and machine, so that belongs in the shared test-support code as one documented function. I'll add StableHash, taking a string_view, to the fake_service support header and source. Then I'll delete both local copies and call testsupport::StableHash here and in the upstream fake.

Because the algorithm and constants are unchanged, every derived value should stay byte-for-byte the same. Any expectations that existing tests hard-code from these figures should keep passing, though I should check that no test depends on anything else. The header needs cstdint and string_view. A small test could pin StableHash against known FNV-1a values, for example the empty string giving the offset basis.